The "Merce in esaurimento" under-stock list stops at the first product whose stock or warning level is not a number. It fails, and every later product goes missing. One bad record should not hide the rest. Leave it out, keep filling, and warn the user which records were skipped.

Right now fillList in the product list code runs a predicate on each product. When fillUnderStockList's predicate returns nullopt, meaning Giacenza or Avviso doesn't parse through parseDecimalComma, the scan stops. fillList records a failure status saying a stock or warning level is not a number, and the rows gathered so far stay in place. So a single typo truncates the list. I plan to change the nullopt case to "skip this record and count it", recording its 1-based position as index + 1. The scan keeps going and returns only the scan's own status. I'll add an optional SkippedRecords* parameter that defaults to nullptr, so fillSearchList and fillUnpaidList keep their current signatures. I'll declare it in the header with a comment and include the SkippedRecords header there.

TfrmSottoscorta also needs to change. It can't go through watchProducts anymore, because it has to collect the skipped records. It should fill the list itself and then post the warning through a zero-delay QTimer, so the warning appears over the rows it describes. The test needs an unparsable stock and an unparsable level, and it should check three things: the status is ok, the valid rows appear sorted, and both positions are counted.